Searches find single words only: a hit is one word, and a concordance line shows and sorts just that word. Users want to search for phrases of several words and see each hit with the whole phrase as its form, sorted by the phrase's full text, with context after the phrase's last word. They also want to reach passages by their marker, for example all runs written "[12]", and walk through markers in numeric order. The word index today only returns finished word hits, so a phrase or marker search above it cannot be built without copying its internals.

The word index's `search` does two jobs at once. It clears `hits`, works out the ranks of the forms that fit a pattern from the prefix and suffix ranges, then gathers the words of those ranks in text order. Only the finished word list leaves it. For marker runs it answers `markerRun`, `markerRunFrom`, `markerOfRun` and `markerTextRank`, but nothing finds the runs that carry a given marker or orders runs by their number. A phrase search needs the matching ranks for each word pattern on its own, and the posting count of each rank, probably so it can start from the rarest word. It also needs the text from a phrase's first word to its last.

So I split `search`. The rank step becomes its own query, and the prefix and suffix ranges are exposed as rank queries. `search` keeps its behaviour by calling the rank query and then gathering. Gathering is offered for a rank list, with the same warning as `search` that it is not for concurrent use, since it shares the scratch bits. Rebuilding rank lists outside the index would copy the prefix, suffix and exact logic, so exposing it is the better path. A span accessor returns the text between two words; the concordance code then shows it with line breaks as blanks and uses it as the sort key for phrases.

For markers I add two lazily built, mutable tables, in the same style as `markerRanks_`. The first orders runs by marker bytes, so a lookup is two partition points; the slice it returns is re-sorted into text order. The second holds (key, run) pairs by a numeric key for "[n]" markers. The key is the number times 32 plus the digit count, so "[01]" and "[1]" differ while numeric order holds. Seventeen digits times 32 still fits in 64 bits. When the text is numbered in order the pairs are already sorted and the sort is skipped. Each cache counts as valid when its size matches `runs_`, so an empty run list builds nothing. I also need the count of runs, a run's first word, and its end; the last run ends at the word count.

Tests should check several things. The rank query must give the ranks `search` gathers. The span of one word must equal its form. The end of the last run must be the word count. Runs with a marker must come back in text order, including a marker with no runs. The number key must order "[2]" before "[10]" and keep "[01]" apart from "[1]". On the concordance side, lines of several words need their right context keyed on the last word, and `ofGrid` needs to pass the grid's hit width.